The table-driven tests describe their cases with anonymous local structs, and the loops read every field through a loop variable such as `c.path` or `c.folder`. Across the test suite this adds boilerplate and buries the assertions under member access. The case tables should be declared more compactly, and the loops should name each value directly, while every test checks exactly what it checks today.

In the path-splitting test, `cases` is an array of an unnamed struct with four `const wchar_t*` members. The loop calls `Msi::PathFolderPart`, `Msi::PathNamePart` and `Msi::PathFolderWithoutDrive` on `c.path`, compares each result with the matching member, and streams the path as a `Vrn::CUnicodeString` on failure. The same shape shows up in other tests too: the custom action data parser, registry writes on uninstall, login checks and self-registration. I want one style everywhere. A `std::tuple` of the same element types with a structured binding in the range-for does that. The brace-initialised rows stay valid as they are, and the bindings keep the old member names, so the assertion bodies only lose the `c.` prefix.

The catch is that field names no longer sit on the table. A four-wide tuple of identical pointer types is easy to misread, so where a struct member carried a comment, that meaning moves into a comment above the table or into the binding names. A binding can also clash with a local. In the login test `reported` collides with the error-count snapshot, so that local becomes `errorsBefore`. In the registry test the inner `HKEY root` collides, so that binding becomes `rootText`. No behaviour changes, so the existing expectations are the test. The `SplitList` check is left untouched.